Cloud tests that each write a fresh global config into their own temporary folder behave inconsistently. After the first test in a run, the settings file in a new folder is never completed. Later tests then see a different configuration than the first one. Each test's fixture should get a fully prepared settings file regardless of test order.

The fixture's setup prepares a folder, starts the test service, and calls `writeGlobalConfig` on the new folder path. It then adds an account and a network link. The settings code has a static flag, `clsGlobalSettingsXml::bGlobalConfigXmlFileUpdated`, which probably marks that the global settings file has already been filled out. Because it is static, it survives from one test to the next. Once the first test sets it, later tests with a brand-new folder skip that step, and their config stays incomplete.

I could change the settings class so it tracks completion per file path. But the once-per-process behaviour is likely intended for the real application, which has a single config location. The smallest fix that isolates tests is to reset the flag to false in setup, right after writing the new config and before anything reads it. That relies on the flag being accessible from the test, which still needs a check. A useful test runs two fixture instances in sequence and asserts that the second one sees the same completed settings as the first.